When an RTF document is opened and saved again, the page it was laid out for is lost. Paper width and height, the four margins and landscape orientation are not read, so the saved file carries no page. The next word processor to open it then picks its own default paper and margins, and an A4 document with 2 cm margins comes back on some other page. The page a document was read with, including one given only in part, should be kept and written back on save. A document that names no page should still be saved without one.

The reader's control-word dispatch tries characterWord and then paragraphWord. After that it handles par and row and the other structural words. Nothing recognises paperw, paperh, margl, margr, margt, margb or landscape, or the per-section forms such as pgwsxn and marglsxn, so they are dropped. The writer only sees the QTextDocument. The page has to be stored on the document in a form the writer can read, so I'll use the PageSetup type and its setPageSetup/pageSetup accessors from the pagesetup header. The reader fills a PageSetup member while it parses and stores it on the document once, after endEditBlock.

Each field stays unset (negative) until a word gives it. That keeps a partly given page as it is, and a margl0 is a real zero margin. The writer emits only the fields that are set (value >= 0) and skips the block entirely when isEmpty(). Values go through std::clamp to 0..MaxTwips.

Sections are the awkward part. A QTextDocument has one page, so it cannot keep several section pages apart. The first section's own page words override the document-level ones, because that is the page its text is shown on. After sect, later section page words are still claimed, so they don't fall through to other handling, but they are ignored. sect itself only sets the flag and returns false, so the existing section-break handling still runs.

Tests should check four things. An A4 page round-trips, with the exact writer output just before viewkind4. A partial page with a zero margin and landscape survives a round trip. A later section does not override the first section's page. A plain document reads with an empty page and is written with no paperw or margl.